The networks objects still carry an error for network kinds that are "not built", along with a header comment marking some kinds as failing with it. Those kinds no longer need it, so the stale error and its description should go. This keeps the API honest about what is actually implemented.

Today the file defines ErrKindNotBuilt, which formats "network objects of kind {} are not built" with fmt::format. It is the only thing in the file that needs the fmt header. The header declares it with a comment saying a kind that is only declared fails every operation that touches the system. A second comment above L2 says the kinds below fail with ErrKindNotBuilt. If those kinds now do their real work, this error is dead weight and the comments are false.

I am deleting the function, its declaration, both comments and the fmt include. I am not keeping it around "just in case", because an unused placeholder error invites new stubs. ErrLinkNotFound and BridgeName stay as they are. Next I will grep for any remaining callers of ErrKindNotBuilt and for tests that expect the "are not built" message, since those must change or go. Tests should pin down that L2 and the kinds after it carry out their operations instead of returning that error.